The period and current comparison pages each carry an identical private helper that builds their choice drop-downs, sizing each one so its longest entry fits beside the arrow. The two copies can drift apart. Both pages should build their selectors from one shared place and behave exactly as they do now.

Both comparison pages define an anonymous-namespace Selector. It makes a QComboBox with the given object name, adds each TQuickCompareChoice's text, selects index 0, and sets the minimum width to the widest text's horizontalAdvance plus 48. Both pages are also being reworked to share more code: a common reporting base and a common GetData path. So I am moving the selector into the shared checklist-helpers header next to FillStateChecklist and CheckMarks. The alternative is a protected member on the new base class, but it needs no page state, so a free function in vq is simpler. I am calling it ChoiceSelector and removing the local Selector from both pages.

The header needs QuickCompare.h for TQuickCompareChoice and forward declarations of QComboBox, QString and QWidget. The implementation file needs QComboBox and algorithm; the pages no longer need algorithm. A test should check the object name, the item order and count, that index 0 is selected, and the minimum width.